When a push or tool button has the keyboard focus, pressing Enter should click it, just as Space does. This should hold in every window of the program. Today a dialog's default button or the form's own key handling often grabs Enter instead, so keyboard users press the wrong button.

Today Space clicks a focused push or tool button, but Enter does not reliably do so. In a QDialog, Enter goes to the default button. Many of our forms also have their own key handlers or filters that take Enter to move focus. So on the batch forms or the picker, Enter on 打印 or 取消 may do something else. Patching each form would be endless and would miss forms made later. I'll instead put one event filter on the application object: it sees each key press before the target widget does, so it applies everywhere. The header needs a check that is exposed on its own, enterClicksButton, which can be tested directly, plus installButtonEnter to set up the filter. installButtonEnter is called from installProgram.

There are several edge cases. Only enabled, visible QPushButton or QToolButton targets count; check and radio boxes keep Qt's handling of Enter. An auto-repeated press is consumed but does not click again. Message boxes keep Qt's own keys, so the filter skips any widget whose window is a QMessageBox. Installing twice must not add a second filter, so I tag the filter with an object name and look it up first. The tests should pin down several cases. A push or tool button should take both Return and keypad Enter in a plain window and in a dialog, without the default button firing. A held key should not click repeatedly. A focused check box or line edit should still trigger the default button. Calling the installer twice should still give a single click.